Two command tests build the same leak-off example fit inline: the case file text and about eighteen command-line options that fit only Xf from 300 ft in the host's superposed view with plots off. One is the test of header units, the other the million-row long run. Keeping two copies in step is error-prone. Both tests should share one definition of the example's case file and fit options.

Today two tests write the same case file themselves. ReadsTheHeadersUnitsInsteadOfAssumingHoursAndPsi and FitMatchesAMillionRowFallOffAsItsThinnedPoints each give a [parameters] section built from catalogueDefaultLines, which skips the half length, conductivity and closure time, then a fixed [layer] block. Each also lists the same options: injection hours 2.5, rate 2400, t(close)=4, FcD=1, Xf=300, fit Xf, superposed, no plots. The only inputs that change between them are the data directory and the case path. I'll move both into the shared test header beside catalogueDefaultLines. One helper returns the case text. The other takes the directory and case path and returns the options as a vector of strings. The header then needs <string>.

I return the options and leave out the program name, the data file and -o. The units test runs two files with different outputs, and the long run uses its own file. Each caller then builds its own leading arguments and appends the shared options. A single runner helper would not fit both callers. Nothing the tests check should change. Both should still pass as before, with the same arguments, the long run's only in a different order: its options now follow -o instead of sitting between the file and -o. So I still need to confirm the command accepts that order.